The marker helpers in this header (StyleOf, MarkerGeometry, AimingColumnLines, IdleMarkers) use PascalCase names, while the surrounding code uses lowerCamelCase for free functions. They should be renamed to match, so the aiming code reads consistently, with no change in behaviour.

The header declares four free functions with capitalised names. StyleOf returns a column's style. MarkerGeometry computes the white line for one row. AimingColumnLines colours the current row with the highlight. IdleMarkers lays out all three columns in idle colours. Nearby helpers such as drawAndStep already use lowerCamelCase, and the caller is moving the same way: it now calls stepAim, and the location branch functions become location1Branch through location4Branch. The fix is a pure rename to styleOf, markerGeometry, aimingColumnLines and idleMarkers. I keep the signatures, comments and behaviour exactly as they are. I am not adding aliases under the old names, because that would keep both spellings alive.

The definitions need the same rename. So do the internal calls between these functions, which markerGeometry, aimingColumnLines and idleMarkers all make. The aiming caller (drawAndStep and ResetAimMarkers) also needs updating. I should search the project for any other users of the old names, including tests. No new test is needed. The existing marker tests only need the new names and should pass unchanged, because the returned lines are the same, including the behaviour where a current row outside 0..8 highlights nothing.